When the game is saved or exported while the computer is still thinking, the file can pick up stones the engine is only trying out in its search, not moves that were actually played. I want a save at any moment to hold exactly the game: the handicap and setup stones, then the moves really played, taken back or replayed, and nothing from the search in progress. Otherwise a saved record shows a position that never happened.

Today the game has no count of its own moves. Anything that wants the game history reads the engine's move stack up to `engine_.no_moves`. That is fine between moves, but `generate_move` reads by pushing moves onto the same stack. During a search, `no_moves` therefore includes the search's trial moves, and the SGF writer, which walks `move_stack` up to that count, would write them. The engine has `search_start`, but it is only meaningful while a search runs, and it says nothing about undo, redo or restore. So I keep a snapshot in `Game`, `recorded_moves_`, and refresh it wherever the real game changes. That means `new_game` after the handicap is placed, `play`, `generate` once the engine returns, `undo` after the pop, `redo` after `redo_move`, and `restore` after it replays and pops the undone entries. The SGF writer can then take a move limit and clamp it to `no_moves`. Callers probably need a look so they pass `recorded_moves()`.

A few edge cases matter. The handicap stones are pushed without history, so the count after `new_game` must already include them. `restore` must set the count only after popping the undone entries, not after the replay. In `undo` the count has to drop along with the pop. A test should check that `recorded_moves()` equals `no_moves` after each of these operations. It should also check that an SGF written with that limit, while extra entries sit on the stack, holds only the game's moves.